When several engines return the same URL and duplicates are removed, only the first engine's row is kept. The fact that other engines also listed that page, and where each placed it, is thrown away. I want every result to carry the engines that found it and the 1-based place each gave it. The JSON output should show this, and a search should be able to print its hits ranked by that agreement. This matters because a page that several engines put near the top is usually a better answer than one a single engine listed.

Today CResultRows keeps m_rows plus m_urlCounts, a map from URL to a plain count used for the duplicate test. AppendHit with bSkipDuplicate just returns Duplicate when the URL is already indexed. The page extractor checks ContainsUrl first and skips the call entirely for a known URL. Either way the second engine leaves no trace, so there is nothing to rank on. I need a per-row record of (engine, position) that sits beside m_rows and stays aligned with it through every insert, set, erase and clear.

The hard part is getting from a URL to its row. Storing a row index in the map breaks as soon as InsertRow or EraseRow shifts rows. Rescanning m_rows by URL on every duplicate is a linear pass per hit. Instead I give each row its own number, held in m_ids and drawn from m_nNextId. The map entry becomes a small struct with the count and the number of the last row indexed under that URL. FindId turns a number back into a row. In the usual case rows are only appended, so the numbers ascend and std::lower_bound works. A flag records whether that still holds: InsertRow clears it unless it inserts at the end, and DeleteAllRows sets it again. When it is cleared, FindId falls back to std::find. SetRow keeps the row's number, reindexes the new URL under it, and clears that row's finders, since the hit is no longer the same.

The position is counted by the caller, before the duplicate test. It is the hit's place among everything its engine listed across pages, and a value of 0 or less means none was given. AddFoundBy credits an engine at most once, at its first place. It returns false when the URL has no live row or the engine is already listed, and in that case nothing changes and no notification goes out. The extractor's ContainsUrl test runs outside the lock, so a URL can appear between that test and AppendHit. For that reason AppendHit must also credit the existing row when its own locked test finds a duplicate. In that case it still returns Duplicate but bumps m_nVersion and notifies. For the path where ContainsUrl already said yes, a separate NoteDuplicate takes the lock and only credits; it never adds a row.

Some rows arrive with no position: InsertRow, SetRow, and AppendHit called with 0, as for an opened document. Their finder list stays empty. I don't want to store a guess there. Instead GetFoundBy works one out when it is read: it walks m_rows in order, counts each engine's rows, and gives an empty entry its own engine at that count. This keeps the stored data honest and still gives every row at least one finder.

Other code changes too. The extractor needs the number of hits already listed, so it can compute the position and call NoteDuplicate. FormatHitsJson gains an optional found_by array. The command-line report reads the rows and finders itself. The saved document keeps the engines' order, while the printed hits are reordered through OrderByRank when ranking is asked for. EraseRow and DeleteAllRows must erase from m_foundBy and m_ids in step with m_rows.

Tests should pin down the following. A second engine's duplicate adds its entry both through AppendHit with a position and through NoteDuplicate. The same engine seen twice keeps only its first place. The return value is Duplicate while the version still moves. Crediting still reaches the right row after an insert in the middle and after an erase. SetRow empties the finders. GetFoundBy fills in positionless rows with per-engine places. The JSON carries the engine and position pairs.